The message backdrop is pinned to a fixed rectangle at the bottom of the screen, so when a message's text is placed elsewhere, for example on the notice board, the dark panel sits in the wrong place. The backdrop should follow wherever the message text actually stands.

Right now common event 76 shows picture 92 at the fixed kBackdropX/kBackdropY (8, 296), sized kBackdropWidth by kBackdropHeight (624 by 176). That suits the default bottom text, but the notice board draws its text at kNoticeTextX/kNoticeTextY, and the backdrop doesn't move with it. The text origin already lives in system variables 1 and 2, so I'll place the backdrop relative to them: kBackdropInset (8) above and left of the origin, stretching to 8 short of a 640-pixel screen's right edge, which is why I need kScreenWidth. At the default origin this should probably reproduce the old 8-pixel margin at x, and 8 plus 624 reaching 632 matches. I'd rather compute from the variables than add per-scene special cases.

AddMessageBackdrop needs updating to read the variables and compute position and width, presumably with variable arithmetic in the event commands. Tests should check the default placement still lands at (8, 296) with width 624, and that the notice board gives (kNoticeTextX - 8, kNoticeTextY - 8) with the right-edge width.